When the sign closes the link while the Remote File Manager or the Remote Schedule Manager is open, the dialog's keep-alive notices and stops. After that, Reload/Refresh cannot read the sign again. The only way to recover is to close the dialog and open it again. A reload should reconnect with the usual "Connect information" window and then read the sign as it is now. If that reconnection fails, the dialog should show the failure and keep the list it already had.

Right now ConnectSignDialog is the only place that connects an engine. It shows " Waiting to connect... " in the Connect information window, calls Connect, and then closes the window, with that sequence written inline. Each remote manager checks its link its own way. TRemoteFileForm::LinkHeld, for example, tests Connected() and !LinkLost(). Once the sign drops the link, a reload only goes as far as RunDialogWork around the read, and that runs against a dead engine. So the root cause is that nothing ever connects again after the link is lost.

I'll pull the show/connect/close sequence out into a local helper that works with or without a UI, and have ConnectSignDialog use it after SetUi. On top of it I'll add two shared functions. DialogLinkHeld gives both dialogs the same link test. ReopenLostLink does nothing when the transfer is null or the link is still held. Otherwise it runs the reconnection as dialog work through RunDialogWork, so it behaves like any other command: the dialog takes no other commands meanwhile, a close request waits until the work ends, and the function returns false if the dialog closed. I could have had each form call Connect itself, but that would copy the Connect-information handling and would skip the command bracketing.

The forms need their own changes. Each one calls ReopenLostLink before reading and bails out if the dialog closed. It then checks DialogLinkHeld again. If the connection failed, the failure has already reported itself, so the form updates its title (the file manager also raises itself) and keeps the old list. The file manager also restarts its keep-alive Timer when the link comes back. The test should cut the link through a relay, wait until the keep-alive sees the loss, and click Reload. It should then check, for both managers, that the link is held again and that exactly one wake-up was sent after the cut.